The GUI tests wait for things they expect to happen using a mix of limits. Some use the framework default, others hard-code 5000, 10000 or 15000 ms. A slow machine can fail a test on a wait that is simply too short, and nothing says which limit is meant. Every expected-event wait should share one limit, and short waits should be kept only where nothing is supposed to come.

In this test, the offline-notice wait uses QTRY_VERIFY2 with the default timeout. The two waits for the sensor and buttons pages to enable after SimulationControl::setOnline use QTRY_VERIFY_WITH_TIMEOUT with a literal 10000. Elsewhere the literals vary: 10000 in ModalDriver arguments and qWaitFor calls, 5000 for batteryOptimize, 15000 for an unplug notice. The cause is that no shared constant exists, so each author picked a number. I'll add a waitlimit header that holds an expected-wait limit (WaitLimit::ExpectedMs) and _EXPECTED forms of QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE. I'll include that header here and use those forms for all three waits.

I won't just raise the literals one by one. That leaves the scatter in place and makes a later change to the limit touch every file again. The other test files need the same edit. Explicit 10000s passed to ModalDriver should be dropped, which probably means ModalDriver's default has to be checked. The short limits (1000, 3000) stay, with a comment, because they guard against a dialog that must not appear. The assertions stay the same. Only the time allowed for each wait changes.